Every audio chunk a caller hands to a WebSocket connection is copied into a freshly allocated buffer before it is queued for the client loop. That buffer is freed once the loop has handled it. In a steady stream of small, same-sized chunks, which is the normal recognition case, this is one heap allocation and one free per 20 ms chunk per connection, with nothing gained from them. Posting audio should stop allocating per chunk in this steady state. The replayed ring after a reconnect and the queued-audio behaviour must stay exactly as they are.

Today PostAudioData builds an AudioDataEvent that owns an AudioChunk by value. Its constructor assigns the request id and copies the bytes into m_Data, and Process hands that chunk to ProcessAudioChunk. When the event is destroyed the chunk and its vector go with it. Every post therefore allocates an event plus a byte buffer sized to the audio. The event allocation is the client's business, but the chunk's storage is something the connection can keep.

My plan is to give the connection a single spare chunk held in a std::atomic<AudioChunk*>. The posting thread exchanges it out with acquire, or news one if it is empty. It fills in the request id and data, resets m_TurnOffset to kNotSent, and posts the event with a unique_ptr. After ProcessAudioChunk the event gives the chunk back through ReturnSpareChunk. That function exchanges it in with acq_rel and deletes whatever was there before. One slot is enough for the steady case, where each chunk is processed before the next arrives. When posts outrun the loop, extra chunks are simply allocated and the surplus is freed on return, so memory stays bounded at one spare.

A lock-free exchange fits better than a mutex-guarded free list, because the poster runs on a caller thread and must not contend with the loop. The session may move m_Data or the id into its pending queue or replay ring. A reused object then has an empty vector and assign reallocates, which is correct, just not a saving. For that reason every field the session reads has to be reset on reuse, and m_TurnOffset in particular. The header needs <atomic>, a ReturnSpareChunk declaration and the member, which the constructor initialises to nullptr. The destructor must also delete whatever is left in the slot.

The risk worth testing is a reused chunk corrupting audio the ring already holds. The existing reconnect-and-replay test posts its chunks back to back, so most of them never reuse anything. I'll turn its body into a helper with a oneAtATime flag. In that mode Send waits on RunOnLoop after each PostAudioData, so every post after the first takes the spare. A second test case runs it that way. It should still see exactly seven 640-byte chunks replayed, each with its expected mark byte.